The dialogs that take a port (the TCP, UDP and SSH client dialogs and the TCP/UDP server port dialog) accept whatever is typed, so "0", "99999", "80x" or an empty box get saved. OK should keep the dialog open, show a short red note under the box saying which ports are valid, and put the user back in the box. Separately, text that travels to a device is treated as Latin-1. The terminal's character set is Windows-1252, so characters such as the euro sign come out wrong.

Today FromBytes and ToBytes in the dialog helpers use QString::fromLatin1 and toLatin1, so bytes 128–159 show as C1 controls and not as the Windows-1252 characters the device means. I'll route both through the core code-page helpers, Windows1252ToUtf8 and Utf8ToWindows1252. The header comment says characters the set lacks become "?". The input line, the clipboard and the output pane's painting and copy need the same switch so every place agrees. In the pane, IsControl has to test the mapped character, not the raw byte.

For ports, the check belongs in one shared place so every dialog behaves the same. I'll add a hidden rule label built from kPortRule, and a CheckPort that runs IsPortNumber on the box text. When the port is good it hides the label. When it is not, it shows the label, focuses the box and selects its text so the user can retype. Each dialog still has to place the label and call the check from its OK handler; those dialogs need a look. A test should step through every port dialog and type 1, " 8080", 65535, 0, 65536, 99999, "80x", -1, an empty box and "0080". For each it should check whether the dialog is accepted, whether inUse is set, and that the stored port is trimmed or else left at the old value. It should also check that the label shows for a bad port and reads "The port is a number from 1 to 65535."